The listing export (saving an account's movements between two dates as PDF or CSV) reports its refusals and failures in English: "FROM is not a date", "no account", "cannot write …". The rest of the program speaks Spanish, so a user sees a mix of languages. The OS-supplied reason after "cannot write" also follows the system language rather than the program's. Every message the listing returns should be in Spanish and go through the translation mechanism, so that it matches the rest of the interface and can be translated later. This should hold even on a system set to English.

Today prepareListing, clListado::GuardarPdf and clListado::GuardarCsv build their error strings with QStringLiteral in English. They cover an unparsable DESDE or HASTA date, an interval that ends before it starts, a missing database, a target that is a folder or a non-regular file, an unwritable folder, a missing clManejo component, a database that won't open, an unknown account number, and read or write failures. The caller shows these one-line refusals directly. So a Spanish-speaking user gets English text, and the text sits outside any translation catalogue.

I want each of these to be a Spanish source string marked for translation. clListado::tr() is the natural choice inside the class methods. prepareListing is a free function, so it can't call tr() unqualified, but clListado::tr works there as long as clListado carries the Q_OBJECT/Q_DECLARE_TR_FUNCTIONS machinery, which I should confirm. Using the one class context keeps all the listing's messages together for translators. The other option is QCoreApplication::translate with a string context, which is what BandedReport and LegacyTable use because they aren't QObjects. That would work here too, but tr is shorter where it's available.

I'm also replacing concatenation with %1/%2 placeholders. Word order can differ between languages, and a translator needs the whole sentence to reorder it. The interval message keeps its order: .arg(to, from) fills %1 with the end date and %2 with the start date. The "no hay una cuenta" message quotes the account number just as before.

The QSaveFile failures in GuardarCsv currently append file.errorString(). That text comes from Qt or the OS and follows the system locale, so the whole sentence could still end in English. I'll route it through the shared fileErrorText helper from core/FileErrorText.h, which BandedReport::writePdf and LegacyTable also use. That makes the reason part match the program's language too. GuardarPdf relays whatever failure text writePdf returns, and writePdf now uses that helper as well, so the PDF path comes out consistent without further work there.

The caller-facing behaviour doesn't change otherwise: an empty QString still means success, and the checks run in the same order with the same conditions. The error paths that read from the recordset (error.description()) and scope.firstMessage() pass through unchanged. If those texts are English they stay English, but that belongs to other components.

Tests need updating because they match substrings of the old English messages. The failures table in the ledger tests should expect "no hay una cuenta \"999\"", the DESDE and HASTA date messages, "no se puede escribir en la carpeta" for the missing folder, and "no es un archivo común" for the FIFO. Each fragment has to match the exact new wording, accents included. A test on a system in English should still see Spanish, which pins down that nothing depends on the machine's locale. I'll also keep a test that the write failure carries the program-language reason, probably by checking only the stable prefix.